The `devices` listing can't tell two boards of the same model apart. It shows only the model, the USB ids, the path and whether the device may be opened. There is no serial number, USB port, manufacturer or product string, and the JSON has the same gap. People flashing several boards need these to pick the right one. Scripts also want to follow boards being plugged in and pulled out, one event per line, through `devices --watch`. A device's own strings must never add a column or a line to the tab-separated output.

Today `devices` prints one tab-separated line per matching device: the model names, the VID:PID pair, the path, and "may open" or the reason it cannot. The JSON form carries models, ids, path, mayOpen and, for a refused open, an error and a hint. The backend's device info probably already holds the serial number, manufacturer, product and USB port. The listing just never prints them, so two identical boards look alike except for a path that changes across replugs.

I'll put four columns between the ids and the path, in this order: serial, USB port, manufacturer, product. The JSON gains the keys serial, usbPort, manufacturer and product. Empty strings show as "-" in text, because a blank field between tabs is easy to misread and awkward to split. JSON keeps the empty string, since the key itself says what is missing. Building one entry in a single place for both forms keeps the JSON listing and the watch events from drifting apart.

These strings come from the device, so a hostile or broken one may contain a tab or a line feed. In text output that would shift every later column or fake another device. I'll replace each tab and newline with U+FFFD inside the column text. I won't strip them, because stripping would join two values silently and hide that anything was there. Other control characters are already handled by the console's terminal-safe output, so this step only deals with what breaks the column format. JSON needs nothing extra, because the encoder escapes tabs and newlines. The existing "server text never reaches the terminal" test should get a device whose serial is the hostile string plus "\t\n". In text the tail should come out as two replacement characters followed by the "-" port column. In JSON it should come out as an escaped `\t\n`.

For `--watch`, I want one compact JSON object per line. Each object has an event of "arrived" or "departed" plus the same fields as a listing entry. Devices already present count as arrivals when watching starts. A departure reports what was known when the device arrived, because by then it can no longer be queried. Access is judged by opening and closing the device once as it arrives. That also gives the test a reliable signal that the watcher has looked at a device. The watch runs until stopped and returns exitInterrupted. Console's indented and single-line JSON printers should share one writer that trims and makes the text terminal-safe in the same way. Otherwise the line form could differ in trailing whitespace or escaping.

One edge case: a refused open still yields an arrival, with mayOpen false and the hint. Another: a device that arrives and leaves between polls may never be reported at all, which is probably acceptable for this.

The tests should fix the exact text layout for a device with serial "SN-1" and no port. They should check the serial, usbPort and product JSON fields on a locked device with the port "3-1.2". They should also fix the watch sequence. A helper thread waits until both starting devices have been opened, detaches one, attaches a K7 at 1209:0001, waits for that device's open, then requests stop. The events should then be in order: two arrivals, the departure of the one on port 1-4, and the K7 arrival, each with the right path.